The credit list forms can only save their records as comma-separated text. Users want to save a list as an Excel workbook, with column captions in their own language. The applicant query also needs an overview page that summarises the current result: L/C states, those expiring soon, and amounts by month of expiry.

Right now TCreditListFrm::SaveList hands the records and the saved keys of the columns to SaveRecordsAsText, so only text with raw keys comes out. I'll point it at a shared helper that takes the whole ListColumns. That helper can pick the user-language captions for a workbook and the saved keys for text, and choose the format from the file name ending in ".xlsx". The header comment on SaveList has to describe both formats. The query form probably needs no changes of its own to get the workbook save, since it should inherit SaveList.

The overview lives on a form-specific tab, so the base form has to tell subclasses when the person turns to a page. I'll add a virtual PageShown with an empty default, called after LoadActivePage in DetailPctrChange. I'm doing it as a virtual rather than rewiring the page control's event in TCreditQueryFrm, because the base already owns DetailPctrChange. A test should check that forms which don't override PageShown still load pages normally, and that switching to the overview page refreshes it and updates the print button.